When I pin a capture and the pin layer cannot take the picture, because the clipboard is busy or memory runs out, the capture closes anyway and the picture is lost. Instead, the capture should stay open with an error message so I can retry pinning.

Right now pinimg_Click selects the area, builds the bitmap and puts it on the clipboard. Then it calls Close(), and only after that asks the host to AddImageFromClipboard, whose result is void. If Command3_Click fails to read the clipboard back or runs out of memory, nothing reports it. The overlay is already gone, the layer is shown with no new image, and the user's selection is lost.

I want AddImageFromClipboard, and Command3_Click behind it, to return whether an image was actually added. Then pinimg_Click calls it through host_ before Close(). On failure it shows PinFailedMessage and returns, leaving the capture open, the same way the busy-clipboard path already does. I do the reorder rather than trying to recover after Close(), because once the overlay is closed the selection cannot be brought back. The test fakes, NullHost and FakeLayer, need the new bool signature. A test should check that a host returning false keeps the overlay open and never shows the layer or starts its timer.